The draw punch builder accepts a relief angle whose chamfer leg runs past the relieved wall by anything up to the modelling tolerance of 0.01 mm. A leg that long still reaches through the base. It leaves a sliver under the base plane or cuts the base away from the punch, yet the request passes the size check and fails or misbuilds later. Any leg that passes the wall by more than numerical rounding should be refused. A leg that exactly equals the wall must still be accepted and must build the correct solid.

Today `RefusedSizes` measures the wall from the belt sheet, or the deck sheet when the belt is the deck, down to the base plane. For a leg past the wall, it returns `kReliefAngleOutOfRange` only when `chamferLeg` exceeds `wall + tolerance`. Using the tolerance there is the mistake. At 0.01 it is far coarser than what the geometry kernel resolves, which the comment I am writing puts at 1e-5 mm. So a leg 0.001 or 0.009 past a wall of 10 or 75 gets through. It then ends below the base plane and spoils the solid.

I can't compare with zero slack, because a leg meant to equal the wall has to pass. The leg is a tangent, and the wall is the difference of two measured heights. Each is rounded by roughly 1e-15 of its size, so an exact match can compute a hair over. I'll allow a relative margin of 1e-9 of the wall. Below 1 mm the wall is treated as 1 mm, so small walls still get an absolute floor. That margin sits far above the rounding. For any wall under 10 m it stays below the kernel's resolution. The earlier `wall > tolerance` guard, which returns early when the belt sheet leaves no wall to judge, keeps the tolerance, because that check is about having a wall at all.

The tests should pin down three things. A leg of exactly the wall, both 10 and the example's 75 with the base plane 80 down, is accepted. Legs 0.001 and 0.009 past the wall, and the old just-under-tolerance case, are refused. With a deck sheet under a belt 5 thick, the wall is measured from the belt sheet. Volume tests should also confirm that a leg equal to the wall builds the hand-computed solid.